Downloading a shop's data is both heavy and opaque. Before the first batch is applied, every batch in the answer is decoded into JSON trees and all of them are held at once. With a year of data, that costs a lot of memory on top of the answer's own text. The wait also takes many seconds, and the sync screen's ring just spins, so the user cannot tell whether anything is happening. The download should only hold the answer's text and a few decoded batches at a time. The sync screen should show how far the download has got, first while the answer arrives and then while its batches are applied. The all-or-nothing check before anything is emptied must stay.

Today `batchesOf` parses the whole body on the `m_reader` thread and walks every element. It decodes each batch's `data` text, checks it with `changesFault`, and returns a `std::vector<Batch>`, each entry holding the batch object and its decoded changes. The `Job` keeps that vector and an index `next`, and the slices running on the interface thread walk it. So the full parsed answer and every batch's change tree stay alive until the download ends. Nothing tells the screen about progress, which is why `MakeUpdates` can only spin its `BusyIndicator`.

I want to split checking from decoding. A checking pass still runs on the worker thread before anything is emptied, so a bad answer leaves every box untouched. But that pass keeps only where each batch lies in the body, not the trees. While the slices apply batches, a feed on the same single-thread pool decodes the next few in order, a little ahead. The `Job` then holds a `shared_ptr` to the checked answer and to the feed, and `next` counts the batches taken from the feed. I could have kept `batchesOf` and freed each entry after applying it. That would still peak at the whole answer's trees during the check, which is the cost I am trying to remove. Because the feed runs on `m_reader`, the destructor must stop it, or the pool would wait on a feed that never finishes. So `ShopDownload` keeps a `weak_ptr` to the feed being applied and calls `stop()` on it in the destructor. It is weak because the job owns the feed.

For progress I add a `Stage` enum (Receiving, Checking, Applying) and a `progressed(stage, done, total)` signal, where a `total` of 0 means unknown. That happens when no length was announced, or while the answer is being checked. A `report` helper would flood the event loop if it emitted on every byte or batch. So the `Job` remembers the last stage and permille it reported, and the helper emits only when one of them changes. `MakeUpdates` connects the signal to the ring, passing `setProgress(done/total)` or -1 to keep it turning. The header comment needs to describe the split and the new signal.

The risk is that checking where batches lie and decoding them later could disagree with a full reading of the answer. Tests should compare each batch decoded in place against the same batch read from the whole answer. They need hand-written bodies with numbers before closing braces, blanks and brackets inside texts, escaped surrogates, keys given twice, and a byte order mark. The accept/reject table also needs new rows: a `data` given twice (accepted when the last one is a list, refused when it is not), rows given twice, a body cut short after good batches, and a bad batch followed by text that is not JSON. In every case, a failed check must leave nothing emptied. Existing callers and tests of `batchesOf` probably need moving to the new check.